The panel window class does too much. Besides being a widget, it carries all the zoom handling itself: the zoom level and the fit-to-screen choice, the scale, full screen, settling its size after a move or screen change, and the right-click zoom menu. This makes the window hard to read and hard to change. I want that sizing behaviour pulled out into its own part, which callers and tests reach through the window. The visible behaviour must stay exactly the same: the same sizes, outlines, menus and drag handling.

Right now PanelWindow holds the whole zoom story. It exposes SetZoom with a kFitToScreen constant of its own, Scale, SetFullScreen, Settle and ZoomMenu, next to its widget duties and its Painter. The tests call these directly on the window. That is the problem: sizing policy and widget plumbing are mixed in one class, while painting already lives behind a separate Painter() accessor. I will give sizing the same treatment. A PanelSizing part owns the zoom state, the fit-to-screen constant and the menu, and the window hands it out through Sizing(). Unlike Painter(), which the test has to const_cast to change, Sizing() has to return something callers can change, because SetZoom, SetFullScreen and Settle change state.

I could keep forwarding methods on PanelWindow so that no caller has to change. I won't. That leaves two ways to say the same thing, and the window's interface stays as wide as before, which defeats the split. So every caller moves to Sizing(). That covers this test file, the Zoom tests that build the splash dialog's menu from ZoomMenu() and hold a drag across screens, and probably the application code that wires the menu into the dialog. That last part still needs a look. The constant moves with it, so kFitToScreen becomes PanelSizing::kFitToScreen.

The split must not change behaviour, and the existing tests are the guard. A fit-to-screen zoom must still give a fractional device scale with the outline correct at the edge. Full screen must still fill the screen geometry with the soft outline on black. Picking 150 % from the right-click menu must still turn 490×580 into 735×870 at once. A window dragged onto a smaller screen must keep its size while the button is held, even when Settle is called, and work the zoom out again after release. Mouse events still go to the window, so it must keep passing press and release state on to the sizing part.